Every trace call hand-types its module and function names, and they drift. In the trust check, the ownership and writable-permission errors are labelled "main" although they come from file_trusted. Callers should no longer have to supply these labels, so trace output stops mislabelling where a message came from.

Today each source file defines a kModule string, and every log_trace call passes it together with a function name, then a line constant, a level and a printf-style format. In this file both error branches of file_trusted pass "main" as the function, and kModule is "clihandler", the same string the help handler's file uses. Elsewhere getPrioProbe and getPrioResolve log as "getPrio". The grelt file keeps a per-function static kFunction constant. The cause is duplication: a name typed by hand at every call can go stale when code moves or gets split. Correcting each string, or copying grelt's kFunction pattern everywhere, would still leave every call maintained by hand. So I drop both leading arguments from the log_trace interface and delete every kModule constant.

The log_trace declaration and definition have to change with this. They probably derive the location themselves, but I still need to check what they emit in place of the dropped names. Every call site in every file must move to the new signature in one step, or the build breaks. The line constants, levels and message texts stay exactly as they are. A test should confirm two things for file_trusted. A kNotRoots result still logs the "not owned by root" error at level 3 with the path. A kWritable result still logs the "writable by group or others" error at level 3 with the path. In both cases the function still returns false, and it returns true only for kTrusted.